The options dialog has several parts that no test covers: the device list in mode 2 with each printer's status, the "Save profile to printer" panel in modes 3 and 4 (its two options, the Advance/Close toggle, and Enter), and the Login button in the search list. The two profile radio buttons also draw on the wrong background rather than white. I want both radios drawn on white, and tests that fix the current behaviour, layout and look of these parts, so that later changes cannot break them without a failing test.

The existing tests cover the login step and the cases where mode three opens at once. The test helper NetworkDevice builds a device element whose column1 is the name and column2 is the address. A real document carries more than that: the model, the name, the address and a location. To exercise the list columns the way the dialog actually fills them, I make the helper write column1 as the model, column2 as the name, column3 as the address, and a fixed "Floor 2" in column4. The new mode 2 test can then check that list column index 2 shows the device name.

The drawing fault is in CBrisk2_SearcherDlg::OnCtlColor. Controls 1109 and 1110 get a white fill only when ctlColor is CTLCOLOR_BTN. Radio buttons ask for their colours the way statics do, so they never reach that branch and end up on a different fill. The smallest fix is to accept CTLCOLOR_STATIC as well for those two ids, keeping the same white fill and transparent mode, and to leave the 9016 branch alone. Subclassing the radios or owner-drawing them would be more work than a colour answer needs. A short comment explains why both kinds are accepted.

For mode 2 I start a test network with three hosts. Two run the printer simulator with SNMP, one reporting model LX-4200 and the other LX-9000. The third host runs nothing. The document names all three as LX-4200. The test pins the caption "Delete Device" and the row order C, B, A, with status codes 1, 2 and 0 and their exact messages. It checks that every row starts unchecked, and that m_printerList still holds the document's order, A first and C last. It also pins the layout: the 709 by 446 window, the rects of buttons 9002 and 1012, which controls are visible, and how the list rect depends on column widths after AdjustListLayout. Wide default columns give the taller list; narrowing column 1 to 100 moves and shortens it. A golden image closes the test. The simulator processes are reset inside the test body, before the fixture finishes.

The profile panel test loops over modes 3 and 4, each with isopenedcts 0 and 1. It pins m_nProfileOption, the checks on the radios, and which radio and label pair is enabled; in mode 4 with nothing opened, Update is disabled. It also pins the 386 by 238 window and the control rects, and that Login is disabled. Enter has to be swallowed without changing m_nSearchState. Advance has to grow the window by 333 by 508, relabel the button "Close" and hide the second Save and Cancel buttons; a second press restores the window, the "Advance" label and those buttons. Golden images in both states for mode 3 with nothing opened show the white radios. The second Cancel has to close with a document that has no device element.

The Login button test is the trickiest. It uses a web login printer and answers message boxes with OK. With no row selected, Login shows "Please check device." and opens no login dialog. After a row is selected, the button is enabled, but while m_bIdle is 0, UpdateSelButtonState must leave the button as it is. A wrong password gives "Authentication failed." and loggedin stays 0. The right password sets loggedin to 1, disables the button and shows no box. The test also checks that the user name field is empty every time the dialog opens.

The last edge case is an address where nothing answers, 10.255.255.1. The test expects that row to count as logged in without any login dialog appearing, with the button disabled afterwards.